When downloading a remote blueprints zip fails, the code ends the whole process on the spot. This covers a bad URL, an unsupported scheme, a missing host, a transport error, a non-200 status, or being unable to create or save the file. Library code should not end the process. It should report the failure to its caller, and only the command layer should stop the run. The messages users see must stay exactly as they are today. Callers and tests need to observe these failures instead of having the program exit under them.

Today readDirectHttpZipContent stops the process on every failure. The download-side failures go through a local [[noreturn]] helper, CannotDownload, which calls util::Fatal with "Cannot download kube blueprints zip file [%s]: %s\n". The remaining cases call util::Fatal directly: the bad status, the file that cannot be created and the file that cannot be saved. The header comment even says "Every failure ends the process." That makes the function impossible to test without a subprocess, and it takes away any caller's chance to react, clean up or report.

The project now has util::FatalError. It carries the complete text that would end the run, and only the command layer turns it into an exit through EndRun. The installer's op::FatalError now derives from it, and the qz document code throws its own kind. So the natural move is a ZipDownloadError derived from util::FatalError, thrown wherever Fatal is called now. I could write FatalError::Format at each call site, but that scatters the message texts. Four named factories keep the wording in one place and give each failure a name: CannotDownload, BadStatus, CannotCreate and CannotSave. Each builds its text with platform::gofmt::Sprintf using the same format strings Fatal received. Because EndRun prints Fatal("%s", text), the output stays byte-for-byte what users see today, trailing newline included.

The existing message choices must carry over exactly. A non-transport exception from client.Do, which is really a failed write of the body, is reported as a save failure against TargetFor(request.url). A transport error is reported as a download failure against the shown location, which has its password hidden. The create failure still wraps fs::Error::Path("open", target, err). The copy failure still unlinks the target before throwing. Where the throws sit inside catch blocks, the surrounding handlers do not catch them again. One behavioural difference: unwinding now runs destructors where exit did not. The spool file and the Fd for the target get closed or released, which is probably an improvement, but I should check that the spool's destructor behaves sensibly mid-failure.

The bigger risk is callers. Anything between readDirectHttpZipContent and the command layer that catches std::exception and adds its own words would now swallow or reword a ZipDownloadError. NewDefaultZipBlueprintRepository and the construction paths are the likely places. The header already says those throw construction errors, so someone probably catches them. Such catch sites need PassFatal(e) first so the fatal text passes through unchanged. I still need to look for them across the project, and confirm the command entry points call EndRun on util::FatalError.

The header comments have to change with the code. NewDefaultZipBlueprintRepository should say a failed download throws a ZipDownloadError, and readDirectHttpZipContent should say every failure throws one. The class gets declared there, with a note that `shown` hides the password. The header must include the status header for util::FatalError, and the old CannotDownload helper goes away.

Tests should call readDirectHttpZipContent directly and assert that a ZipDownloadError is thrown with exact text. Cases worth covering are an unsupported scheme, a URL without a host, a server answering non-200 (checking "status response <statusText>"), and a target that cannot be created, all using a location with credentials to confirm they stay hidden. A non-http location should still come back unchanged. One more test should check that a caller's generic handler lets the error through untouched.